Numeric entries in boxes and table cells accept values the analysis cannot hold. The analysis reads every number in single precision, so 1E400 reaches it as no number and 1E-400 as 0. Out-of-range entries should be refused with a clear message, not passed on silently.

CheckEntry evaluates the text with EvaluateExpression. It catches EAssignError, which it replaces with the integer message when Limits.IntegerOnly is set, and it catches any other Exception as an arithmetic fault. It then rejects non-finite results with its own NaN and overflow messages. That last test uses long double, so a value such as 1e39 or 1e-40 passes even though it is outside single precision. I want one shared entry evaluation that refuses magnitudes above the largest float and nonzero magnitudes below the smallest normal float. The int, enum and float column SetText paths should use it too, so boxes and cells agree. Doing this inside each caller would duplicate the bounds.

The shared evaluation probably turns non-finite results into EMathError first, so CheckEntry's own isfinite test becomes redundant and can go. The Exception branch will then report those faults. One thing still needs a look: the range refusal is an EAssignError, so in an integer-only box it surfaces as the integer message. Tests should cover the exact edges (3.40282346e38 accepted, 3.4028235e38 refused, 1.1754944e-38 accepted, 1.1754943e-38 refused). They should also cover signed cases, 0 and -0, and 1e400/1e390, which is accepted because only the final value counts. Finally, they should check that 1/0 still raises EMathError.